The window tests each reach into a window's file list on their own. The split/merge form test carries a private helper that digs the document list out of the LstFiles control. Other window tests repeat the same lookup in their own ways. The refusal test for the split window also makes a temporary folder of its own, although every case already gets a fresh folder. I want the form test to use one shared way of filling a window's list and to reuse the case's own folder. The assertions must stay the same, so the window tests stop drifting apart.

Today the form test defines a static append helper. It finds the QListWidget named LstFiles with control, takes its DocumentList child, and appends paths to it. To do that the file includes doclist/documentlist.h directly. The start-up test has its own list function doing the same lookup. The run test inlines the lookup once more after building up a QStringList. These are three spellings of one thing. If the list ever stops being a child of LstFiles, each one has to be found and fixed separately.

The shared header of window test helpers is the natural home. It already knows how to find LstFiles, because dropFiles uses it. I'm adding an inline list(QWidget&) there that returns the DocumentList&. The header will include documentlist.h, so the form test can drop that include. I'm returning the list rather than offering an append wrapper. A caller can then both append and read entries(), and the start-up test needs entries(). At the call sites, append(*window_, {...}) becomes list(*window_).append({...}). With a using declaration for pw::test::list beside the one for control, this reads cleanly. It works the same for window_ and unite_, because the helper takes any QWidget.

The second issue is in refusalsWorkTheSplitWindow. It declares a QTemporaryDir tmp and uses it for two things. One is a path that doesn't exist yet, "new", to trigger the create-folder question. The other is an existing folder, so the run gets past the folder checks and is refused on txtPages. But ui_ is a WindowCase that already owns a fresh QTemporaryDir, the dir member. The run test is also dropping its own extra dir_ for the same reason. So I'll use ui_->dir.filePath("new") and ui_->dir.path() instead.

The edge cases here are about reusing that folder. It is also where the per-user settings go, under a subfolder. For "new", the yes/no answer queued is false, so nothing is created and the folder stays clean. With the folder path itself, the run is expected to stop at the page-count refusal: three messages, focus on txtPages. So no output is written next to the settings file. The trailing-slash check still holds, because the window appends "/" to whatever path it is given. The selected text after the refused question should still be the "new/" form of the path. Earlier in the same test, "/nowhere/a.docx" and the "/chosen" directory answer don't touch the filesystem, so they are unaffected.

I'm not changing what any test asserts. The request test should still see the split and merge requests built from the same controls, with the duplicate "/a/one.docx" in the input list. The merge refusal test should still count two messages after one file is appended. If any count or selected text shifts after the switch, the shared helper or the folder reuse has changed behaviour, and I need to look again.

Outside this file, the start-up test's local list needs to go in favour of the shared one. The run test should fill its lists through the same helper and build its documents under ui_->dir. It's also worth checking whether the split/merge data rows repeated across tests can share one helper. Once that's done, each test file should still compile with only the includes it really uses. That needs a look at each file, since some helpers may have depended on includes that are going away.